The depth comparison keeps more per segment end than it uses, and it builds the bounded segment data lazily one entry at a time. In a pass that needs those bounds at all, nearly every entry ends up asking for them, so the per-entry check and scattered construction cost time. Each end's witness also stores a full bounded space point, although comparisons only need its depth. I want the cached per-end witness reduced to a single bounded depth, and the bounded data built for all entries in one sweep. In parallel projection, each entry's depth-along-the-segment data should also be kept alongside its depth range. Results must stay the same.

Right now Tiefendaten has a per-entry flag vector, SchrankenDa, and SchrankenVon checks it and builds GenauSchranken (plus StrahlFest in parallel projection) for just that entry. Each end's witness is an EndZeugnis holding the recovered point Q and, in central projection only, its distance d from the eye. So the cache carries a three-component bounded point per end, and that depth only makes sense in central projection. A pass that asks for bounds at all ends up touching nearly every entry, so the lazy per-entry path costs a branch and scattered work without saving anything.

I'm turning SchrankenDa into one bool and letting the first request build the bounds for every entry 1..n in order. I'll keep that builder out of line so the hot accessor stays small. I'm also replacing EndZeugnis with a plain Schranke per end and stage. The value comes from PunktTiefe, which gives the recovered point's distance from the eye in central projection and its depth along ProjRichtung in parallel projection, so both projections store the same kind of value. The state array ZeugnisZustand keeps its meaning: -1 not yet known, 0 not sure, 1 known. Building a witness moves into its own out-of-line function, since most lookups find it already made. The EndeSpielraum margins keep their role. Their documentation moves to the Zeugnisse member, which now explains the two stages. I'm adding a Geraden vector next to Bereiche so that parallel projection keeps each entry's Tiefengerade along with its Tiefenbereich.

Other code has to follow. GenauSchranken now carries vNull, vKoord and LambdaArt, so PunktSchranken, StrahlFestMachen and the Tiefenbereich functions no longer need the Genau. Every caller of Zeugnis that read Q or d needs to read the single Schranke instead. Tests should check two things. First, the recovery that takes a range's pair directly holds the extended point. Second, in parallel projection, the depth computed from the Tiefengerade at a bounded λ contains the true depth.